Compiled robots are stored and run as the compiler's narrow, one-step instructions. The .rac format only goes up to version 4. Common runs of steps, such as loop tests, local stores and jumps, each cost a separate instruction. That makes robots slower and their files larger than they need to be.

I want a .rac version 5 that stores the same code as fewer, wider instructions. It should become the default written format. Version 4 must still be writable and readable.

Loading a version 5 file must give exactly the version 4 program once the wide instructions are spelled out:
- the same instructions,
- the same function entries,
- the same stack needs,
- the same source lines.

The loader must check wide instructions as strictly as narrow ones, and it must refuse wide opcodes in any file marked older than version 5.

Today write_rac produces version 4 and load_rac accepts versions 1 to 4. Anything else is refused with the message about versions 1 to 4 and a request to compile the robot again. The refusal test probes 0, 5 and 255. The round-trip test compares the loaded program field by field with what the compiler made. The local-names test relies on write_rac writing something at least version 3. All three assumptions shift once write_rac emits wide code.

The need is speed and size. Each narrow step pays for its own dispatch, and a loop like "while x < 3 { x += 1; }" spends most of its budget on small steps. Fusing them at the format level gives every reader the same wide program. The loader can verify that program once, and the machine can decode it directly. This beats teaching the compiler to emit wide code, because the compiler's output and version 4 stay the stable reference. The sample byte table can then pin both forms, and the baseline machine can keep running version 4's narrow code.

So the round-trip test narrows the loaded program before comparing, since "the compiler's own" code is only what the wide instructions spell out to. A new test writes one program as version 5 and as version 4. It checks four things:
- the wide file has strictly fewer instructions, and only it has wide ones;
- spelling it out matches version 4 in op, a and b at every index;
- function entries line up, and each function's max_stack is the same in both;
- every wide instruction reports the source line of the narrow instruction that is its first part.

To check that last point I need a map from each wide pc to its first narrow pc, which the narrowing step can fill in.

The loader checks are the edge cases I care about most. A version 5 file with its version byte set back to 4 and resealed must be refused for using an opcode version 4 does not have. Without that check, a wide instruction could slip past the older version's rules. A kSetLocalC whose local index is pushed to 99 must be refused as "corrupt code: instruction N uses a local outside its frame". N must name the wide instruction's own place in the file, not a narrow index. For a kJumpNotLessLC, targets of -1, 100000 and 0 must all be refused as jumping outside its function. Zero is the subtle one: it is in range for the code but probably before the jump's own function. It shows the check is per function, not just a bounds check on the whole code array.

Elsewhere, the refusal test moves to 0, 6 and 255, with the message reading versions 1 to 5. The local-names test asks for version 3 explicitly rather than trusting the default. The sample table gains wide sizes and hashes next to the version 4 ones, and the benchmark loads through the same setup a match uses, choosing version 4 only for the baseline. The debugger must cope with a wide instruction whose cost exceeds what is left of the tick. The machine probably needs to carry partly paid wide instructions across runs, and it will decode fused loop shapes. Those need their own review, but this file only has to pin the format.

The tests should hold the equivalence firmly: same instructions, entries, stack and lines. Then any later fusion that breaks meaning fails here rather than in a match.